A page that draws one large form XObject many times can make text extraction gather that form's strings again on every draw. Nothing bounds this today. Output and memory can grow far past the page's own cap on gathered content. Repeated form draws should count against that cap, and extraction should stop once it is reached.

Today interpret_form_xobject looks up or prepares the form in the run's cache. It adds the form's content_bytes to run.bytes_counter and then executes a FormRun. The prepared operations are reused across draws, but each execution still emits the form's text again. The only budgets that stop runs are FormBudget's max_forms and max_ops. So one big form drawn many times can produce output out of proportion to the page. I want a per-page byte tally in FormBudget that is charged on every draw, cached or not. Once it exceeds max_bytes, I set exhausted and return nothing. interpret_operations sets max_bytes from max_entry_bytes, the page's existing cap.

I charge the bytes before checking usable, so a draw of an unusable form still counts. The check is strictly greater than, so reaching the cap exactly is still allowed. A test should draw one form repeatedly and confirm that output stops and exhausted is set once the cumulative bytes pass the cap. It should also confirm that a single draw under the cap still yields its text.